When a user passes a folder with --media for a word list that names no image, the words command quietly carries on and the folder does nothing. It should stop with an error naming the list. That way a wrong list or a plain-text export is caught and not silently ignored.

In makeWordDeck the list is read twice. The first pass, through readWordList, only counts entries into total so the progress line knows the whole. When request.media is non-empty, options.lookalikes is switched on, but nothing checks that any entry uses an image. For a tab-separated export like Mnemosyne's, whose fields carry markup such as <img src="...">, a misread list or the wrong file would just make text cards with the folder ignored. Now that plain lists with markup are read as HTML, images in them do show up on entries. So the counting callback can also note whether any entry's images is non-empty, which costs no extra pass. If media is given and none was seen, I throw a runtime_error that names placeName(request.list) and says what an image field looks like.

I check only after the whole count, not per entry, because one image anywhere is enough. Read errors are still rewrapped with the list name as before. A test should run a Mnemosyne-style list with --media and expect success. It should also expect a plain list with --media to exit with code 2 and an error containing "is given, but no field of … names an image".